The test helper that creates a temporary directory for media files relies on the POSIX-only `mkdtemp` call, so the test support code does not build on platforms without it, such as Windows. It should create a unique temporary directory using only standard C++.

Right now `TempDir` builds a pattern ending in `XXXXXX` under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That function is POSIX and is not in standard C++, which ties the test helpers to Unix-like systems. The C headers `<cstdio>`, `<cstdlib>` and `<cstring>` are probably only there for it. I'll replace it with `<filesystem>` plus `<random>`. I'll draw a number from `std::random_device`, append it to the `trellan-media-` prefix, and call the `error_code` overload of `create_directory`.

`create_directory` returns false when the directory already exists, so a clash just moves on to a fresh candidate. I'll retry up to 100 times and then throw the same `runtime_error` message as before. The non-throwing overload keeps errors such as permissions from escaping in the middle of the loop. Once those three headers have no other users, they can go. A test should check that two `TempDir` instances get distinct, existing directories and that the destructor still removes each one.